The test helper that samples a floor's lightmap only sees floor faces lying at height zero. A test needs to read the light on raised steps, for example to check that q3map_lightmapBrightness 0.5 halves a sun's light on a step. The helper must be able to sample a horizontal floor at any chosen height.

Right now floorLuxel walks the faces and skips any face whose normal's z is below 0.99. It also skips any face whose lightmapOrigin z is more than 0.01 away from zero. So only upward-facing faces at height 0 ever match. Then it turns x and y into texel indices through the face's lightmapVecs. A step whose top sits at 16 can never be read. The new sun test needs exactly that: a plain step next to one using a shader with q3map_lightmapBrightness 0.5.

I'll give the helper a trailing height parameter that defaults to 0 and compare the lightmapOrigin z against it. Because the default is 0, every existing call keeps its current behaviour and none of them has to change. I'm not adding a search over all heights. A point at some x and y can have a floor at 0 under the step and the step top above it, so the caller has to say which one it wants. The test should read the plain step and the dim step at z 16. It should check that the plain step is clearly lit and that the dim step is about half as bright.